The updater must accept a compressed update block whose unpacked content is very large, around 80 MiB, which is bigger than any download it keeps in memory. Right now the download tests only cover small blocks, and every one of them runs with the inflate ceiling lowered to 150000. Nothing checks that a genuinely large block gets through with the updater's own default ceiling. Real releases can ship blocks this size. A regression here would leave installs unable to stage such an update.

Today compressedBlocks always sets run.engine.net->inflateLimit to 150000 before starting the run. It then checks three rows: a stored block, a block that unpacks to more than its listed size, and one that unpacks past the ceiling and is rejected. So the updater's real default ceiling is never exercised. An 80 MiB block, the case that matters for large releases, has no coverage at all. The unpacking path probably streams to disk rather than buffering, but I want a test to confirm that a block this size stages correctly and exits with 27.

I am adding a qint64 "ceiling" column, where 0 means "leave the updater's own limit alone". The test then only overrides inflateLimit when the value is nonzero. The three existing rows pass 150000 explicitly, so they keep their behaviour. I also rename the third row from "cap" to "ceiling" so it matches the wording. The new row compresses QByteArray(80 << 20, '\x5a') at level 1, so compressing the data in the test itself stays cheap.

Producing and reading back 80 MiB takes time, so I am raising the QTRY timeout from 20000 to 60000. The test should pin down that the run ends with exit 27. It should also check that the staged 1/c.bin compares equal to the full plain data, which shows nothing was cut off at some in-memory download limit. I still need to look at whether serveUpdate and HttpServerStandIn handle an 80 MiB body sensibly, and whether the default inflateLimit is actually above 80 MiB. If it is not, the default itself needs raising elsewhere.